The shared claim store that stops two running copies from editing the same file is too blunt. It can only answer "free or not", so callers cannot tell the user which program holds a file. The same file reached through different spellings counts as two files. A copy that is about to save under a new name loses its claim in between. Lock and write failures are silently reported as "not stored" with no reason. A folder in place of the settings file is read as if it were one. Each of these needs fixing so claims stay reliable and failures can be explained.

Today the store has its own helpers. ReadText streams the settings file into a string. ReplaceFile does the mkstemp, fchmod, write loop, fsync, close and rename sequence itself. ProcessAlive probes the owner's pid with kill. A claim counts as live when the owner is zero or negative, or when kill reports the process present. IsPathFree only returns a bool, and paths are stored exactly as the caller spelled them, stamped with getpid. Update returns false when the lock or the replacement fails, and the reason is thrown away. The caller can only report that the claim was not stored.

I want the owner to be a value that can be shown and checked, so the store deals in ClaimOwner. It writes ClaimOwner::Current() and asks StillHolds() for liveness. That drops the raw pid test here, which ignored program name and host. IsPathFree becomes Holder, returning the optional owner. Every entry point runs the path through CanonicalPath first, so different spellings of one file meet on one key. Those two calls live elsewhere, and I still need to check what StillHolds decides for a claim that names no process. The old code treated such a claim as live. Writing goes through FileReplacer::Write with NewFile::kPrivate instead of the local rename dance, so the project has one way of replacing a file. Its Outcome can also be described in words.

For failures I add Fail and Failure, guarded by a mutex because a UI thread may read the reason while a worker updates. A lock timeout reports ConfigLockFile's own Failure() when it has one. Otherwise it says another program keeps the file locked. A write failure names the file and the replacer's description. Reading gets hardened too. If the path is not a regular file, ReadClaims returns empty text and the later write fails with a reason, rather than a folder or device being opened as text. If the stream throws part-way, the read is also treated as empty.

Save-under-a-new-name needs a handover. AwaitReturn marks an existing claim as returning. It does nothing if the path is not claimed. ClaimReturnedPath then, under the lock, removes the old key and adds the new one for the current owner. It refuses with kTaken if any live claim holds the new name. The check skips the case where old and new are the same key, so re-saving in place always works. While a live claim is marked returning, HolderIn reports that owner for any path that has no live claim of its own. We cannot know which name will come back, so this is the conservative choice.

I considered keeping the bool and adding a separate owner query, but two reads of the file could disagree. Returning the holder from one read is simpler and atomic enough, since the file is only ever replaced whole. Dead claims are still swept on every write by checking LiveClaim over all paths. The header comment, the declarations, the member names (file_ instead of m_file) and the ClaimStore interface must all follow. Other ClaimStore implementations and callers of IsPathFree will probably need updating too.

Tests should pin down several things. A path claimed under one spelling is held under another. Holder returns the current owner after ClaimPath and nothing after ReleasePath. AwaitReturn makes unrelated paths report a holder until ClaimReturnedPath moves the claim. ClaimReturnedPath gives kTaken when the target is held live by another owner and succeeds when old and new are equal. A directory at the settings path makes ClaimPath fail with a non-empty Failure naming the file. A held lock yields a lock failure message.